Stopping the engine reports success too early. The command returns as soon as the engine's stop event is gone, but the engine process can still be holding its files at that moment, including its own program file. A start or an uninstall that runs right after a stop can then hit a file that is still in use and fail, apparently at random. Stop should return only once the engine process has actually ended, still within the same 10-second limit and with the same error pointing at the engine log. If the engine's process cannot be identified, stopping should work as it does today.

Today `EngineControl::Stop` opens the engine's named stop event, with `NotRunning` if it does not exist, sets it, and closes its own copy. It then polls `Running()` every `pollMs` until it reports false or `stopTimeoutMs` passes, and on timeout it throws the "did not stop within 10 s" error. `Running()` probably tracks the event's existence. That event goes away as the engine's process exits, which is earlier than the point where the process has released everything it held. The program file is the one that matters, because a following start or uninstall may want to replace or delete it. So the right thing to wait on is the process itself, not the event.

To wait on the process I need a handle to it, and the engine writes its pid to `engine.pid`. I will read that file with `ReadRegularFile`, capped at 32 bytes, parse it with `std::from_chars` into a DWORD, and call `OpenProcess` with only `SYNCHRONIZE`. Timing matters. I open the process while I still hold the event handle and before calling `SetEvent`. At that point the engine is still running, so the number cannot yet belong to some other process that reused it. If I opened it after signalling, the engine might already be gone and the pid recycled, and I could end up waiting on a stranger.

If the handle is valid, I wait on it for up to `stopTimeoutMs` and throw on `WAIT_TIMEOUT`. After that, the existing `Running()` poll stays in place as a second check, and it also covers the case where no process handle could be had. Both throw sites share one lambda that builds the same `runtime_error` text as before, so the message doesn't drift between them. Several cases fall back to the old polling behaviour: a missing or unreadable pid file, content that does not start with digits, or `OpenProcess` failing because the engine has already gone or access is denied. `from_chars` accepts a trailing newline after the digits, which is what a pid file usually has, but leading whitespace makes it fail.

While I'm here, the raw HANDLE returns in this file become the RAII `Handle`. `OpenInheritable` now returns a `Handle` and checks `Valid()` instead of comparing against `INVALID_HANDLE_VALUE`. I need to confirm that `Handle::Valid` treats `INVALID_HANDLE_VALUE` as invalid, and not only nullptr. `CreateDetached` wraps the thread handle so it closes on return and hands back the process in a `Handle`. The failure paths there still need a look for anything they leak. The callers in `Start` that used these raw handles and closed them by hand must be adjusted to hold `Handle` objects. The `KernelFunction` header moves to the `win32loader` include path, matching the reorganisation elsewhere.

One wrinkle is the `Handle engine(nullptr)` declared before the event's scope and assigned inside it. That needs `Handle` to be move-assignable, which I should verify. The new parsing uses `std::from_chars` and needs `<charconv>`.

Tests should pin down several things. A stop followed immediately by deleting or overwriting the engine's program file succeeds. A stop with `engine.pid` missing or garbled still returns `Stopped` once the event is gone. Stopping when nothing runs still gives `NotRunning`. An engine that ignores the event produces the 10-second error naming `engine.log`.